The world-generation scripting code reaches straight into the app, render, sound and game-object layers. It calls the splash screen, the D3D device check, the module guards, the local player and sound events directly. That ties the script layer to the whole application. The script code should depend only on callbacks that the host provides, and it should do nothing when a callback is absent. This lets it build and run on its own.

In this file, script_show_splash forwards to show_splash from app/splash.h, and gen_droplet_erosion passes &show_splash as the progress callback to genDropletErosion. Those are the file's only ties to the app layer. The sibling files have the same kind of coupling. They call grab_scene_image, gameobj_functions, local_player, run_module_code, stop_event_sounds, play_sound_event and cur_game_mode. I'm introducing one ScriptHooks struct in script/script_hooks.h with a global script_hooks instance. The app fills it in, and the script code calls through it and checks for null first. I prefer this to adding more entries to optional_services. Those are per-service getters, and this set belongs together as host callbacks for scripting.

Here the splash binding becomes a null-checked call to script_hooks.show_progress. Erosion gets script_hooks.show_progress passed as it stands, which may be null. I still need to check that genDropletErosion tolerates a null progress callback. If it does not, that has to be guarded. The host side also has to set every hook, or splash, sounds and module callbacks will quietly stop. A test should run world generation and erosion with empty hooks and confirm they finish without crashing. It should also confirm that installed hooks get the expected text and progress, including -1.0f at the start of generation.